Callers of the WAV loader cannot learn what source format it actually saw. Today they have to open the file a second time with the probe, which costs a second open and can disagree with what the loader used. The report should be able to state the container, rate, channels, bit depth, format tag and frame count of every file that opened, including files that a later check refuses. The resampling kernel is also chosen through process-wide state, so tests cannot reliably pick a kernel for a single call.

Right now the loader's core is an anonymous `loadWith` that takes a `Preparation` value. The streaming branch builds its `RateConverter` with `detail::activeResampleKernel()`. The three-buffer branch decodes every frame into a `raw` buffer, folds it into mono, and converts with the scalar kernel. That second branch exists only so `detail::loadAndPreparePlain` can serve as a reference. The decoder reports a private `detail::WavFormat` with `total_frames` and `translated_format_tag`. The public `WavSourceInfo`, with `frames` and `format_tag`, is built separately for `probeWav`. So the loader knows the source facts but drops them, and a caller that wants them must probe again.

I want the decoder to hand out `WavSourceInfo` directly, so the loader and the probe describe a file in one vocabulary. That type and the probe move into their own header, which the loading header includes for its callers. The loader then only has to copy the format out. `acceptedFormat`, the duration computation and `streamPrepared` switch to `frames` and `format_tag`, and their behaviour stays the same.

On the kernel: the resample code keeps an atomic `scalar_forced` flag, which `activeResampleKernel` probably consults. Global state like that is awkward in tests and racy between concurrent loads. Instead of keeping a second preparation path just to get scalar output, I pass the kernel explicitly. The core becomes `detail::loadAndPrepareWith(kernel, ...)` and forwards the kernel into `streamPrepared`. The public entry points use the fastest kernel. A test wanting the scalar reference calls the detail function with the scalar kernel and gets the same checks, messages and streaming. That lets the three-buffer preparation and the `Preparation` enum go. The forced flag in the resampler also goes, and I'll move the huge-page helper out to a memory header while I'm in there. Anything still calling `loadAndPreparePlain` or the force switch needs a look.

The meaning of `source` has to be exact. It is reset on entry. A missing file, a declared-duration refusal from the header pre-scan, and an open failure all happen before the decoder opens, so `source` stays empty for them. It is set immediately after a successful open, before `acceptedFormat`. That way an unsupported bit depth, an exceeded decoded duration, a short read and the zero-channel branch all still report the format. A failed load leaves `samples` untouched as before. The plain `loadAndPrepare` keeps its signature and forwards with a throwaway optional. Its result, messages and return value are unchanged.

The decoder test file currently checks the loader's outcomes and error strings. I'll narrow it to the decoder's own API: which files open, the announced bits, tag and frame count, and `framesAvailable`. The loader cases move to the loading tests. The shared `dataHeader` builder moves into the test support.

Tests should cover several things. `source` stays empty for a missing path, a directory, an unopenable file and a declared-duration refusal. It is filled, with the right container, rate, channels, bits, translated tag and frames, for an accepted file, a 24-bit refusal, a decoded-duration refusal and a short read. A previous value in `source` gets cleared. The scalar and fastest kernels through `loadAndPrepareWith` give bit-identical samples on mono and multichannel input. The results and messages of `loadAndPrepare` match the new entry point.